At the end of an attack, the stand animation is replayed while the attack's effects are still playing. This pushes the number of live animations a little past the highest it has reached so far. Every animation over that old peak currently allocates a fresh record and a fresh parameter block in the middle of a frame, even though steady play otherwise allocates nothing. I want a small overshoot past an earlier peak to be served from room the animation list already holds. The first start of a kind should also prepare room for its next few starts. The existing bound on how many freed animations are kept must still hold.

Today `LinkRecord` pops a record from `spare_records_` when one is there and otherwise calls `new AnimeRec`. `NewBlock` does the same for blocks: it asks `TakeSpareBlock` for a kept block of the type and falls back to `std::make_unique<Block>()`. `Release` returns a freed record and its block to the spares, up to `kSpareRecords` and `kSpareBlocks`. So the spares only ever hold what was live at the previous peak. Once the live count goes past that peak, every extra animation costs two allocations, one for the record and one for the block. That is exactly the attack-end case, where a stand is replayed on top of still-running effects.

The fix I want is growth in batches. When no spare is left, I make a whole batch at once rather than a single object. The batch is as large as the number currently out, so the room roughly doubles as the list grows. It is clamped below by a minimum (`kMinBatch`, 32) and above by the spare limit. A single `GrowthBatch(out, limit)` helper expresses this. For records, the "out" figure is a new `live_record_count_`, which `LinkRecord` increments and `Release` decrements. A `MakeSpareRecords` step builds the batch into the free list, and `LinkRecord` then always pops from it.

For blocks, I turn `TakeSpareBlock` into `SpareBlocksOf`, which returns the per-type entry and creates it on first request. The entry gains an `out` counter. When the entry's blocks are empty, `NewBlock` pushes `GrowthBatch(out, kSpareBlocks) - 1` new blocks into the spares and returns one more fresh block. This also means a kind's very first start pre-makes blocks for its next starts.

I considered two simpler options: raising the spare limits, or prewarming a fixed pool. Raising the limits does nothing for a peak that has never been reached. A fixed pool either wastes memory or runs out, and doubling scales with actual use. The spare limits stay the cap on what is kept, and because a batch is never larger than the limit, the spares should not exceed it.

There is one edge case in `Release`. A creator may build its block itself without going through `NewBlock`, so that block was never counted in `out`. I therefore decrement `out` only when it is above zero, and the block is still kept if there is room. I also need the header's comments on `Link` and `NewBlock` updated. For tests, I am adding `SpareRecordCount` and `SpareBlockCount(type)` accessors, with the second returning 0 for a type never asked for.

The existing bounded-spares test asserts an exact allocation count, which batches make too strict. I will change it to check two things. After `DeleteAll`, both spare counts equal their limits exactly. Restarting `kMany` animations allocates at least the old figure and at most `kSpareRecords + kSpareBlocks`. A new test then steps through ascending peaks. For each one it starts the peak count and frees them, then starts the peak plus a few more. It expects zero allocations and checks that every handle is still live. A final check confirms that the first `CreateTimer` allocates and the next `kMinBatch - 1` timers allocate nothing.